The comment on the area coverage class misdescribes how it works. It says each edge leaves area left of itself, and it allows polygons that reach the window's right side. Callers relying on that can write outside the window. The comment should state the real rule so callers keep polygons inside.

The comment on TAreaCoverage says each edge leaves, in the rows it crosses, the area it adds left of itself. It also says every polygon must lie between the window's left and right sides. A row's running sum is what gives each pixel its covered area, so an edge's contribution has to land where the sum picks it up for the pixels after it. That is the area right of the edge, in the pixel after it. The consequence is that a polygon whose rightmost point sits on the right side would need a slot one past the window. "Between the sides" reads as allowing that, so the comment needs to demand the rightmost point stay left of the right side. I am changing only the wording here, not the accumulation.

FillOutlined is starting to check QuadBounds against limit_ before OutlinedCell runs, and to hand anything outside to Fallback. That check rejects Right only when it is strictly greater than limit_.Right. I still need to confirm how limit_ relates to the coverage window, so that a quad whose right edge equals the limit cannot reach that one-past slot. A test should pin down a polygon whose rightmost point lies just inside the right side, with coverage exact in the last column and nothing written beyond it.